Output files for peak lists and calculated profiles get their format from the name the user gives, but the choice is loose. A name that only contains something like ".dif" or ".di", such as a backup "x.dif.bak" or a file inside a folder "run.di/", can be taken for that format. The format should follow the file's own extension alone, in any letter case, and a name with no known extension should choose nothing.

Today the output format is probably picked by searching the whole path for a format's suffix, in the style of contains_ignoring_case, rather than reading the final extension. Because ".di" is a prefix of ".dif", that kind of search can also depend on the order of the checks. It misfires on "a.dif.bak", which should name no format, and on "run.di/a.cif", which should be a CIF and not a Philips list. I want one place that maps a path to a peak-list format (Bruker .dif, Philips .di, CIF, column .prn) or to a profile format (.sim, .cpi, .cpd). It should look only at the last path component's final extension and compare without regard to case. When nothing matches it returns an empty optional, not a default. The reverse direction, from format to extension and the list of profile output extensions, belongs beside it, so that what we write and what we recognise cannot drift apart.

The callers that now do their own substring checks still need a look, and they should switch to this mapping. The test pins down the cases that matter: upper-case "A.DIF" and "x.CPD", the bare ".di" versus ".dif", the folder carrying ".di", "a.dif.bak" and "x.sim.txt" giving nothing, a name with no extension giving nothing, the ".di" extension for Philips, and the profile extensions in the order ".sim", ".cpi", ".cpd".